When the interface sends an illegal move, or a command longer than the engine accepts, the engine reports an error but carries on from a game that now differs from the interface's. A later think then searches the wrong position. The engine should remember the divergence and answer a think with the null move, without searching, until the next position set-up.

Today handle_move prints "Illegal move" and leaves the game as it was, with no record that anything was refused. send_engine_command reports "engine command too long" and returns false, so the engine thread never sees that command at all. In both cases the next think searches a position the interface no longer has. I'll add an atomic moves_refused next to position_valid. handle_move sets it when a move is refused. handle_setboard and create_mailbox clear it. handle_think still needs a look, so that it answers the null move unsearched while the flag is set.

For the over-long command I could keep refusing it in send_engine_command and set the flag there. But the flag belongs with the engine thread's handling of moves. So I'd rather copy the first kEngineCommandSize - 1 characters, still print the error line, and let the cut move be refused like any other illegal move. The header comment has to describe this new behaviour. Tests should pin down four things. An illegal move makes a later think answer the null move. setboard clears that state again. An over-long command is still reported, yet it is handed over and returns true. Probably a test is also needed that its cut move is in fact refused.